The scene clip keeps its own fixed copy of where the scene starts and where the scroll bar sits, as twip constants. The window's layout already knows these positions, and other code (the captions, the scene picture) now reads them from there. So a layout change silently leaves the clip out of step with the window. The clip should take its scene and scroll-bar edges from whoever builds it. Tests should be able to state those edges explicitly and still see lines cut and circles dropped as before.

Right now the helpers in the anonymous namespace, sceneFor and scrollBarFor, build their boxes from the sceneclip namespace constants. Those are the scene's left and top edge plus the scroll bar's left, right and bottom edge, each moved by a Margin. SceneClip::circle uses them with a zero margin to decide whether a marker is wholly on the scene and off the bar. clippedLine uses them with a margin derived from the draw width and the line's direction. Nothing is wrong with the arithmetic. The trouble is only that the numbers are baked in here while the window layout is becoming the single source.

I'll add a small SceneBounds struct holding those five values and give the constructor a second argument. The clip stores its own copy in m_bounds, so a temporary passed in cannot dangle. Both helpers then take the bounds explicitly instead of reaching for globals. I'd rather have the helpers stay free functions with a bounds parameter than turn them into members. That keeps them pure and the box logic reads the same. I'll drop the old constants entirely so no caller can quietly keep using them. Every construction site has to change, which is the point.

The tests construct SceneClip directly, so they need a bounds value. I'll spell out the same numbers as before (2640, 480, 4080, 6495, 735) in one constant. That way the existing expectations still hold. They cover lines cut at the edges, the grey paint-over passing whole, and circles on the panel or the title row being dropped. It also lets the test's ofRun run through a clip. Whatever production code builds the clip probably needs to pass the layout's bounds, and that still needs a look.